The AVX-512 carry-less-multiply CRC-16 path, DirectClmul512, is slower than it should be on long inputs. Every 64-byte step adds into one running sum, so each step has to wait for the previous one. The last one to three 16-byte blocks are then folded one at a time with 128-bit operations. I want this path faster for large buffers and with a cheaper tail. It must give the same CRC values as today for every length and never read input past the end of the buffer.

Today the function XORs the carry into the first 64 bytes and folds them with `Fold512` into `acc512`. It then steps four blocks at a time, folding each 512-bit load into that same `acc512`. Each `Fold512` takes the previous accumulator as input, so the loop is one serial dependency chain, and the multiplies cannot overlap across iterations. Once fewer than four blocks remain, it collapses `acc512` with `XorLanes` into a 128-bit `acc` and handles each leftover block with a scalar-width `Fold` plus XOR.

To break the chain I keep two independent accumulators, `acc0` and `acc1`, and unroll to eight blocks per iteration, folding the first half into `acc1` and the second into `acc0`. Eight blocks leave a remainder of up to seven. One optional four-block step into `acc1` brings that down to at most three. I could unroll further, but two chains should already hide most of the latency without much extra code. Folding is linear under XOR, so I combine the two sums with one `_mm512_xor_si512` before `XorLanes`, and the result is unchanged.

For the final one to three blocks I use `_mm512_maskz_loadu_epi64` with a mask of `2*(blocks-i)` low bits, two qwords per block. It loads the data from `p + 16 * i` and the constants from `k + i`, so masked-out elements are never read and do not fault. The zeroed lanes multiply to zero and add nothing to `acc0`. Reading nothing past the last block matters because the buffer may end right at a page boundary. Tests should compare against the scalar CRC for sizes that leave every remainder of blocks modulo 8. They should also use buffers placed to end at a page boundary.